Drawing a chart on the Qt surface is slower than it needs to be. Every line rebuilds the QPen and sets it on the painter again, even though a chart draws thousands of lines with only a few pens. Redundant pen changes should be skipped. Lines drawn after text or single pixels must still get their own colour, width and mode.

Today `ApplyPen` builds a QPen from `PenColour()`, `PenWidth()` and `PenModeOf()` on every call. It also sets the cap style and presumably the composition mode. `Line` also resets the brush to `Qt::NoBrush` on every call. My plan is to remember the pen last applied in `pen_applied_` plus the applied colour, width and mode, and return early when all three still match. I chose to cache here rather than have callers track pen changes because `ApplyPen` is the one place that knows what reaches the painter. The brush reset becomes conditional on the current brush style.

The risk is that the cache goes stale. `TextOut` and `SetPixel` set their own pen and `SourceOver` composition directly, so both must clear `pen_applied_`. A fresh painter in `Painter()` and `Finish()` must clear it too. Other paths that touch the pen or composition still need a check. The test should draw a line, then text, then a second line with the same pen and expect the red pen. It should then set a pixel, XOR the line onto itself to clear it, and return to Copy mode.